When an And query's smallest set comes from an exact look-up, the engine copies that value's whole id set before intersecting it with the next set. For common values these sets are dense and large, so the copy is wasted. The intersection should read the looked-up set where it lies.

Today `intersect` seeds `acc` from the smallest set. When that set is a look-up, it calls `map->lookup(value)`, which copies the ids. Only the later steps go through `lookup_and_into` and avoid the copy. I want the first two sets combined directly into a new bitmap. For that, `QueryMap` gets `with_lookup_bitmap`, which calls a callback with the stored bitmap under its lock. Numbers go through `NumIndex::with_equal_bitmap`, and other values go through `exact.visit`. It also gets `lookup_and`, which falls back to copying and then `lookup_and_into` when the ids are not a single bitmap.

Two look-ups nest a read lock inside a read lock. I believe that is fine because no writer holds one lock while waiting on another. That claim still needs checking against the lock code. If the outer set is not a bitmap, I fall back to copying and restart at index 1. Tests should compare `Bitmap::and_` against the model, not only `and_inplace`.